The declaration of the exported ucal_getWindowsTimeZoneID function is laid out differently from the rest of the code. Its parameters are stacked one per line at a deep indent. It should follow the project's usual formatting so format checks pass and later edits produce small, readable diffs.

The function is declared as extern "C" __declspec(dllexport) int32_t, followed by the name on the same line. Because that prefix is long, each of the five parameters sits on its own line, aligned under the opening parenthesis far to the right. That is probably not what our formatter produces for a signature this long. I will break after the return type, indent the function name on the next line, and let the parameters wrap across two lines. I considered a macro for the export prefix to shorten the line, but that would add a new name for a layout-only fix, so I am leaving the prefix as it is.

Only the layout changes. The parameter names, types and order stay the same, as do the C linkage, the dllexport and the int32_t return type, so the exported symbol and its callers are unaffected. The body and the names table are untouched. To check it, the build should still export the function, and running the formatter over the file should report no further changes.